When a game-run test fails, the report says little about why. We cannot tell whether the program hung or what it last showed, and its output is often missing. A failure report should show the program's standard output and error. If the program is still running, it should also say what state the program is in and keep its last frame. The test helper should also be able to destroy the window from outside, as a desktop's force close does.

The session helper can already send the window manager's close message through closeWindow, send signals, and read the program's output and private memory. It can neither destroy the window outright nor say whether a stuck program is spinning or blocked. For a force-close test I need a method that calls XDestroyWindow and flushes. Like closeWindow, it should do nothing when there is no display or window. For the failure report, /proc/<pid>/stat gives the scheduler state and the user and system ticks. I parse only what follows the last ')', because the command name inside the parentheses can hold spaces. I turn the ticks into seconds with sysconf(_SC_CLK_TCK) and add the contents of /proc/<pid>/wchan.

The method returns "not running" when the program has ended and "unknown" when no ')' is found. If sscanf does not match, the state falls back to '?' and the ticks stay at zero. The fixture's TearDown only prints this when the test failed and the program is still running, and it saves the grabbed frame under the test's name. A test should at least check that a live session reports a state line and an ended one reports "not running".